When the report wizard's Finish cannot store the report definition, for example because the reports database is read-only, the wizard still closes back to the report dialog and the user is told nothing. The save is lost silently. The user should get one message that names the report and gives the first cause of the failure.

Today Finish opens the reports connection and runs the writes in one transaction, rolling back on failure. It then closes the connection and always calls CloseToReportDialog. The `written` result is local to the connection branch. Every failure goes only to the Guard's log, so a save that fails looks the same to the user as one that succeeds. I'll move `written` out to function scope so it is also false when the open itself fails. I'll read the report name up front, before anything can fail. If nothing was written, I report it with g.FirstFailure() as the cause. Closing the wizard afterwards stays as it is.

The message logic goes into a separate TellNotWritten(what, cause), because the form's delete and move actions need the same wording and can call it. It trims trailing dots and spaces from the cause, so the text that ends in "read-only." does not end up with a doubled period, and it leaves off the colon when the cause is empty. The MsgBox call sits inside its own guard. A test should make reports.mdb read-only, finish a new report, and expect exactly one exclamation msgbox with that text and no stored row.